The game has no desktop icon. Launchers, taskbars and window lists show a generic placeholder, so the game looks unfinished next to other installed software. The data build should also produce a set of icon images in the usual square sizes, 32, 64, 128 and 256 pixels. Each should show the player character facing the viewer against a small rounded square of night sky with a few stars, and the corners outside the rounded square should be transparent. The icons should keep the game's chunky pixel look when enlarged, not turn into a blurred scale-up.

The data builder already paints the game's pictures on a TCanvas and writes them out. BuildGameFiles returns a vector of TDataFile covering fonts, sound effects and the rest. Nothing in it makes an icon, and nothing it writes is PNG. Desktop environments want PNG with real alpha. So I need a PNG encoder, which I pull in from pictures/PNGWriterUnit, and a separate BuildIcons entry point. Icons are packaging assets, not game data, so they don't belong in BuildGameFiles.

I'll draw the icon once at 32 by 32, the player sprite's native size. The background is a rounded square: a point is inside when its distance beyond the corner inset, taken per axis with std::max against zero, falls within the corner radius. That makes the edges plain lines and the corners quarter circles. I fill it with a vertical Mix from a dark blue top to a near-black bottom, Put a handful of star pixels, and Stamp PaintPlayer()[0] over it. Stamping after the stars means the sprite covers any star it overlaps. For the larger sizes I enlarge by integer nearest-neighbour scaling, x / scale and y / scale. Smooth resampling would soften the pixel art, and repainting at each size would drift from the 32 pixel design. This only works because every entry in IconSizes is a multiple of 32, and the header comment should state that. Alpha comes from comparing each pixel against Transparent, so the corners left unpainted by FillShape end up fully clear.

The header needs IconSizes and BuildIcons declared, and whatever drives the build has to call BuildIcons and write the files as "quillmoor-N.png". That call site still needs checking. A test should confirm four files with the expected names, decode one of them, and check three things: its dimensions match its size, a corner pixel has alpha 0, and a 2x2 block at 64 pixels repeats one source pixel.